Loading the firmware data files fails badly when a path is odd. If ZEraza.da1 or ZEraza.da2 is a folder, the user is told the file is "missing!". A symbolic link loop or an over-long data folder path ends the program with a raw file system exception instead of our fatal message. An empty second file gets no clear message either. A huge first file is read into memory in full. Every unreadable data file should end the load with one message that names the file and says why. Only the parts of the first file that are needed should be read.

Today both loaders start with `std::filesystem::is_regular_file(path)` and report "missing!" when it is false. That overload throws on errors other than plain absence, so a symlink loop or a path longer than the system allows escapes as a `filesystem_error` rather than going through `Fatal`. A directory or a dangling link simply yields false, so a folder is reported as "missing!", which sends the user looking in the wrong place. After that check, `LoadFirstFile` pulls the whole file in with `ReadWholeFile`, whatever its size, and `LoadSecondFile` opens an `ifstream` and calls `getline`, never asking whether the read worked.

The header changes alongside. A new constant `kMaxDa2Bytes` caps the second file at 1 << 20 bytes, and the `LoadDataFiles` comment now promises that a missing, unreadable or unusable file ends the program through Fatal with a message saying which file and why. The loader routes both files through a shared `FileRead` result. For the first file it asks only for the range up to the end of the chosen language's ROM B block. For the second it asks for at most `kMaxDa2Bytes`. One `Unreadable` helper turns the problem kind into "missing!", "is not a file!", "too large…" or "cannot be read (reason)!". I want that reason to be the system's own text, so the user sees "Too many levels of symbolic links" or "File name too long". Adding more `std::filesystem` checks with error codes in each loader would also work, but it would repeat the classification in every caller, and the converters need the same treatment.

This test file has to pin all of that from the outside. I'll build one table-driven test covering both file names. For each case I write a good pair of files into a scratch folder and replace one with a self-loop symlink, a directory or a dangling link. For the second file I add an empty file and one of `kMaxDa2Bytes + 1` bytes made with `resize_file`, so it is sparse and costs nothing. The check is that `LoadDataFiles` throws `FatalError`, that exactly one fatal message is recorded, that it matches the expected text word for word, and that no warning slipped out first. I set `language = -1` so the English variant is loaded, as after "lang en".

The dangling link is worth keeping as its own case. It should still read as "missing!", because from the user's side the target really is absent. Only a loop or a path that cannot be resolved gets the "cannot be read" wording. The empty second file should say "is empty!", not fail silently on a `getline` that found nothing. The oversized case is there so that going over `kMaxDa2Bytes` is refused.

The over-long path gets a separate test: a data folder of 3000 nested "/a" segments. No directories are created, so the failure comes from the length itself. The expected message is "ZEraza.da1 cannot be read (File name too long)!", which also shows that the first file is examined first.

Last, I want a test showing the first file is read only where needed. I write a normal first file, grow it sparsely to 1 GiB, and check that loading succeeds with no fatal message. With the default language, `romA[0]` and `romB[0]` should then hold the descrambled 0x33 and 0x44, which proves the right blocks were still taken from the truncated read.